The framework sources and their tests are laid out inconsistently. Include lists are out of alphabetical order. Some empty bodies are written as `{ }` and others as `{}`. Long expressions and initialiser lists are wrapped in different ways, and trailing comments are padded into columns in some places but not in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files brought into one uniform layout, with no change in behaviour, so that later changes show only real edits.

The forms test file opens with an include block out of order: the fake message box header sits before the framework headers, and TwoPhase comes before HelpViewer. Further down, the expected hook-order vector in UpdatePassRunsTheHooksInOrderAndPostsItsMessages is wrapped with a deep hanging indent. The Case table in UpdateDispatchActsByStatus packs four entries per line into very long lines, and its member comments are padded into columns. The Answering helper ends its constructor with `{ }`. None of this is wrong, but the header that declares TUpdateStatus and the other framework test files drift in the same ways, so each hand edit ends up reflowing something.

The cause is simply that there is no single layout rule, so I am applying one throughout. I will sort includes alphabetically inside each group. I will break a call so its arguments start on a fresh line when they do not fit. I will put one aggregate initialiser per line once a table overflows, use a single space before trailing comments, and write `{}` for empty bodies. I could fix only the lines I happen to be touching, but that leaves the drift in place. Doing it by hand per file invites the same inconsistency again. So I would rather apply the same rules to the whole set at once: the TUpdateStatus enum comments, the empty virtual hooks in TVynForm, the DlgForm test, the long ShowMessageBox and fileName expressions in TVynHoofdForm, and the control-walker test constructors and brace lists.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on an earlier one; FakeMessageBox now comes last, so it must include what it needs itself. That is probably already so, but it is worth a build to confirm. In the Case table, the values and their order must stay exactly as they are: usIdle and usAccepted run the pass, usValidating runs CalcPagina only, and the rest keep their `after` and `refocus` fields. The string concatenations in AskSaveChanges and the autosaveBlocked condition must keep their operands and operator precedence; I am only moving line breaks.

No new test is needed, since behaviour does not change. The proof will be that the whole existing suite still builds and passes unchanged, including FormsTest, DlgFormTest and the ControlWalkers tests. It is also worth checking that a second formatting pass over these files gives no further changes, so the layout is stable.